Photographs of faint QR codes still don't decode. These are codes in light colours, such as grey #aaaaaa modules on white. Once a camera has compressed the tones and added noise, the modules sit only a few percent below the paper. Every current rescue strategy needs a pixel to be clearly darker than its neighbourhood, so these captures come back empty even though the code is plainly visible. I'd like the decoder to read noisy captures of such low-contrast codes. Plain photos and code-free images must still read, or stay unread, exactly as they do today.

Today `local_threshold` marks a pixel dark when it falls below a fixed fraction of its window's mean. That fraction is a compile-time `KEEP` derived from `LOCAL_CONTRAST_PERCENT`, which is 12. The window mean comes from an integral image, and one limit is computed per small block, with the block size clamped between 1 and 4 pixels. The rescue strategies in `STRATEGIES` all feed this function a prepared grey image. That image is the luma, the darkest colour channel, or an upscaled variant. The threshold they use is always the 12 percent one.

A faint code misses this test entirely. Grey modules at 170 on a white page, after the camera's tone curve, end up only about 13 % below the paper, and noise then moves individual pixels above and below that level. Many module pixels never cross the 12 % line. Simply lowering the constant for everyone would be wrong. The comment on `LOCAL_CONTRAST_PERCENT` explains that it exists to keep flat areas light instead of speckled. With a step of a few percent, sensor noise and JPEG ringing on blank paper would come out as black dots across the whole frame. That would hurt the strategies that work now, and it could produce false reads on captures with no code.

So I want a finer step only where the noise has first been damped. I'll make the contrast percent a parameter of both `local_threshold` overloads, defaulting to `LOCAL_CONTRAST_PERCENT` so existing callers stay unchanged. The constant `KEEP` becomes a runtime `keep`. I'll add a 3×3 box mean, `smoothed`, which repeats the edge pixels at the border and rounds with +4 before dividing by 9. Averaging nine pixels cuts independent noise threefold. Modules three or more pixels wide keep their centre values, so the code's structure survives. The new `faint_threshold` smooths first and then thresholds at `FAINT_CONTRAST_PERCENT`, set to 3. I considered a global Otsu split, but uneven lighting would defeat it; the local window is what already handles that.

Two strategies wrap this. `local_faint<32>` works on luma, and `local_colour_faint<32>` works on the darkest channel through `channel(src, inverted)`. They go at the end of `STRATEGIES`, so the existing rescue order is untouched and the faint attempts only run once everything else has failed. That placement also limits the extra cost on images that don't need them. Only the non-inverted forms get added. A faint code is presumably dark-on-light, and every strategy costs time.

One edge case concerns `limit`, which is cast to uint8. With keep at 0.97, the value stays within range as it did before, because the sum is at most 255 × area. The window radius is taken from the smoothed image, whose size is the same as the input's, so that changes nothing.

Tests need to pin down both sides. First, faint grey codes photographed with noise and blur must decode, and a check should confirm that the fixed attempts alone really do fail on those seeds, so each case is genuinely hard. Second, the existing yellow-code test claims that only darkest-channel strategies read that code. The faint luma strategy may now read yellow too, so that test has to allow a read by "faint" strategies while still counting the darkest-channel reads. The test in which captures without a code stay unread should keep passing, and that is the real check that the smoothing keeps the finer step honest.